Two MainDatabaseTest cases, AppendedRowsArePostedAndSeenAfterReopen and SetCellValuePostsAtOnce, assume the Filters table starts empty. If it already holds rows, they can fail or be flaky. For example, the explicit inserts of IDs 1–3 can clash with rows already there. Each test should set up its own clean Filters state so it passes no matter what the table held beforehand.

AppendedRowsArePostedAndSeenAfterReopen opens Filters with a Condition_Type = '1' filter and then appends rows. SetCellValuePostsAtOnce inserts IDs 1, 2 and 3 directly and then opens "select * from Filters order by ID". Both assume the table is empty, but nothing in either test makes sure of that. If the fixture database is shared, or other tests leave rows behind, the insert can collide on ID and the row checks can see extra data. I don't know that the fixture resets Filters, so I shouldn't rely on it.

The simplest fix is to run "delete from Filters" through connection.Execute at the start of each test. In SetCellValuePostsAtOnce it has to come before the insert. Running it after the TADOQuery is built is fine because the query isn't opened until later. I'd rather do this than change the fixture, because other tests may want the seeded data. It would be worth checking whether other tests in the file make the same assumption. After the delete, each test should depend only on the rows it creates.